Across the extension code, every raw CPython call is followed by the same hand-written null or error check and a throw of `nb::python_error`. This boilerplate is repeated, easy to get subtly wrong, and buries the intent. We want one consistent way to turn a failed C-API result into a raised Python error. Behaviour should stay unchanged.

In `set_identity`, the runner's `Runner` message is built by calling `resources_pb2.Runner` through `PyObject_Call` with the fields dict as keyword arguments. The result is kept as a raw pointer and tested for null, which throws `nb::python_error`. Only then is it stolen into `runner_info`. The same check-then-throw shape recurs in the polling, pool, metrics and child-wait code, sometimes for pointers, sometimes for `-1`-plus-`PyErr_Occurred` or negative int results. So I am putting small helpers in `glue/checks.hpp` and using them everywhere, rather than fixing each site on its own. The helpers are `steal_or_raise`, `check` and `check_number`.

Here `steal_or_raise` takes a new reference or throws the pending Python error. That gives the same semantics as the current code, including the ownership transfer. Here that means only including the header and collapsing the block into one assignment. A test should confirm that bad fields passed to `Runner` still raise the protobuf's own exception. It should also confirm that `runner_info` is left unset in that case.